When a web window is closed while an "add point" form is still presenting that window's page, nothing verifies the outcome. The form should release the page it was showing and report this. A save should then fail with the message "保存网页失败\n错误原因:网页窗口已经关闭" and write no file. The form should stay the current window. Otherwise a save could quietly go wrong or point at a dead view.

The existing test covers the save-page flow. Clicking kSavePage on a CTNWebView opens a CAddPointFormView whose page host takes the browser. After the save, the browser returns to the view and the view becomes current again. No case covers the web window going away while the form still holds its page. In that case the form's pageHost must drop the view instead of keeping a dangling one. Saving then has nothing to save. I extend the same test rather than writing a new one, because it already has a saved point, the prompt recorder and the "网页" category ready.

The test opens a second form from the same view and waits until holdsView() is true. It then closes the view through frame->closeWindow and expects holdsView() to be false at once. The user still fills in a title and category and clicks save. The prompt must show exactly one Information message with the window-closed reason. No "第二份.mht" may appear in the saved point's folder. The second form stays current. The production side, the page host letting go on close and the save path reporting the closed window, probably still needs a look to confirm it behaves this way.